When a report groups rows by a condition and the data source isn't already ordered by that value, every change in the value starts a new group. An unsorted film list by genre ends up with one tiny group per row, each counting 1. I want a group header to be able to gather all rows with the same value into one group. Groups should be ordered the way Czech speakers expect, and rows inside a group should keep their source order. Reports without the option must keep breaking on every change, as they do today.

Right now `Preparer::Run` walks the source once with First/Eof/Next. For each row it calls `ReadRow`, which fills `cur_` and also parses the numbers for the aggregate slots. It then compares each group condition with the previous value, so an interleaved source gives a break at every row. The test states this outright: six films with alternating genres give "Filmů v žánru: 1" six times.

I'll add a per-group-header setting, read from the band XML alongside RepeatHeader. When any level has it, I read every row up front and build a key from the group conditions down to the deepest level that has the setting. Then I stable-sort with a Czech QCollator that ignores case. A plain string compare would put "Činohra" after "Komedie", and the stable sort keeps source order within a group. The main loop then iterates the buffered rows instead of the source. That means splitting the numeric parsing out of `ReadRow` into its own step, run per row in the loop, so the aggregates come from the reordered `cur_`.

The test uses genres Komedie, Činohra, Drama, cycled over six films. The expected order is Činohra (films 2, 5), then Drama (3, 6), then Komedie (1, 4), each ending with "Filmů v žánru: 2". A copy of the definition with `sortRows` cleared on every band must still produce six groups of 1. The test should also check that the data band rows keep source order within each group.